When an attached .ntx index is damaged, the record browser becomes unusable. The grid reads every row through the controlling index, so the operator gets the same corruption or read error again and again, once per row and per move, even after choosing to let the first one go. The browser should ask once. If the operator lets the error pass, it should stop using that index and keep browsing the table, showing in the title that the file is damaged. Separately, when an F12 command closes the table or leaves its work area, the browser should end instead of carrying on over nothing.

Today LIST_TB builds the grid with tb::TBMAKE, goes to the top and hands control to TBACTIVATE with BrowserKeys(). Nothing stands between the engine's errors and the error handler in force. A damaged index raises a kCorruption or kRead error on every skip, go-top and go-bottom, and the grid performs many of those per repaint. Answering Default (false) to the first error does nothing for the next one. The cause is that the index stays attached and stays the controlling order.

I want two things. The operator should be asked once per damaged file. After a Default answer, the index should be dropped from the area so the browse can go on. The new ErrorFilter, which pushes a block in front of the previous error block and hands a pass_on to reach it, fits the first need. I'll keep a small object in LIST_TB that owns such a filter. An error counts as damage when it can_default, its gen_code is corruption or read, and its filename ends in ".ntx". The first such error is passed on. If the answer is logical false, the file's base name is noted. Later errors on the same noted file return false without asking. I compare names case-insensitively and strip the directory, because the error may carry a path while the order list probably stores names. A simpler choice would be to swallow all index errors while browsing, but that would hide damage the operator never saw.

Detaching cannot happen inside the error handler, because the engine is in the middle of an index operation then. So I'll do it at the grid's next move instead. I wrap the TBrowse skip, go-top and go-bottom blocks in blocks that first detach any noted file and then evaluate the original block. The detach takes the noted name and clears it. It finds the order being browsed: TBORDER may return a number, or a name that I resolve through OrderName/OrderCount. It then calls DetachIndexFile and DropIndexEntry so the NTX list matches. If the detached order was the one being browsed, or I couldn't name it, the browse falls back to record order (0); otherwise it keeps its order by name, since the numbers have shifted. The failed move may leave the area at EOF, so in that case I go to the top. Then I set the window title to say which file is damaged and call RefreshAll. If DetachIndexFile returns 0, I leave everything as it is.

For F12, RUNCMD now catches its own BREAK and lets any command error be defaulted, so a command can end early. It can also close the table or select another area. The key handler should record ALIAS() before the command and return NIL when the alias has changed, which ends the browser; otherwise it returns true as before. RUNCMD itself must check USED() before committing.

Lifetimes matter. The damaged-index object lives on LIST_TB's stack and is declared before the browse. The wrapping blocks capture it and the window by reference, and the browse is reset before the function returns. Since the filter restores the previous error block in its destructor, it must go out of scope after the browse does.

Tests should cover these cases. With a corrupted index, the browser asks once, lets the file go, keeps browsing the other orders or record order, and shows the title note. A repaint must not ask again. A second, different damaged file is asked about separately. An F12 command that closes the table ends LIST_TB. The MYORDER column widening is incidental.